An http:// URL whose server redirects it to https:// cannot be fetched today unless kestrel is asked for up front. Such a transfer should carry on through kestrel from the redirect onward and honour the redirects it has left. A failure there should name both URLs. The kestrel test double also needs to show the open tags' values, and the kestrel failure cases need to be shareable between test suites.

The scripted kestrel in this test-support header records the tag numbers of the open list in openTags_, and besides them only the URL, user agent and proxy text. A test can see that any other tag was present, but not what it carried. Once a handed-over open passes a redirect bound, and probably only when redirectsLeft differs from the default of five, a test must check the number itself. So I keep a copy of each TagItem in openItems_ alongside the tags. I clear it on every Open, so the copy reflects only the latest open. I add OpenTagValue, which returns an optional: an absent tag gives nullopt, and that stays distinct from a tag carrying zero. It locks the mutex like the other accessors.

The failed-open table currently lives inside one test. It covers begin refused, open fails, a read error with and without words, and words holding control bytes. The redirect path needs to run these same failures, so I move the table into a KestrelFailure struct and a KestrelFailures() function declared here. The existing test then loops over it unchanged. Tests should pin down the tag's presence and value, and the call balance for each failure on the redirected path.